When Statistics is run on top of Calculate All and the user stops Calculate All, two "cancelled" messages appear one after the other: Calculate All's own notice, then "Statistics Calculation Cancelled." Only one notice is wanted, so the user is not told twice about a single stop.

Right now runStatistics calls calculateAll and returns Failed right away when that fails. When it comes back Cancelled, it shows its own information message, "Statistics Calculation Cancelled.", and returns Cancelled. The comment about a stopped Calculate All says only that the statistics stop with it, so it does not show whether calculateAll already tells the user it was stopped. That needs a check inside calculateAll. If so, the user sees a second, redundant message. The simplest fix is to handle Cancelled the same way as Failed and hand back calculated unchanged. I don't want to add a flag telling calculateAll to stay quiet, because Calculate All run on its own still needs its message.

I'll update the comment to say the statistics stop after Calculate All's own stop message. The status Cancelled still reaches the caller. A test should stop Calculate All during a statistics run and check that the UI gets exactly one information call, Calculate All's, and that the return value is Cancelled. A second check should cover declining Calculate All: the statistics are still taken from the existing grid.